Writing the three gradient files (.dX, .dY, .dZ) for a large grid can run out of memory or disk partway through, or be interrupted, and leave half-written files or an unhelpful failure. The writer should check beforehand whether the memory and disk space suffice. It should also stop cleanly on an interrupt and not leave unfinished files behind.

Today write_gradient_files samples the field slice by slice and writes each file to a temporary name that is renamed once complete. Nothing estimates the resources first. A big grid can fill the disk after much work is already done. A stop signal has no defined point at which it takes effect, and the unfinished files may be left. I want the memory of one slice and the size on disk known up front. That means two public estimators in the header: gradient_writer_memory and gradient_file_size. Callers can then report the needs too.

Binary sizes are exact: the header plus 4 or 8 bytes per value. Text is the hard case, because record length depends on the values. So the disk estimate uses the shortest record (every value "0", 7 bytes), which gives a lower bound. It is checked again after the first slice, at the real record length. Memory is bounded above by the longest record. Stop signals are checked between slices, and the temporary files are removed. Tests should pin the binary size to the byte and check that text is never overestimated.